The move picker orders quiet moves only by killers and a single [from][to] history table. It ignores what the opponent just played and the moves one and two plies back. As a result, a quiet reply that has already refuted a given opponent move often comes late in the list, and cut-offs take longer to find. I want two changes. The quiet move that last refuted the previous move should be tried right after the killers. The remaining quiet moves should be ordered by the plain history plus the continuation histories of the last two moves. Every move must still be handed out exactly once.

Today the picker works in stages: the hash move, then good captures, then the two killers, then all generated quiets scored purely by history[from][to]. NextKiller tries each killer only if it is not NO_MOVE, differs from the hash move, is quiet and is pseudo-legal in this position. NextQuiet then skips the hash move and both killers so nothing repeats. The search now tracks the piece and target square of each ply's move, along with counter moves and continuation tables. The picker needs to accept these and use them.

I'll add a PICK_COUNTER stage between PICK_KILLERS and PICK_GENERATE_QUIETS. The counter move is subject to the same checks as a killer, so I'll pull that four-part test out into a shared helper instead of copying it. The counter must also be dropped when it equals either killer. If it fails any check, or skipQuiets is set, I clear picker.counter. NextQuiet compares every generated move against picker.counter, so clearing it matters. Otherwise a rejected counter that happens to equal an ordinary quiet would be skipped there too and lost entirely. An invalid counter can be a capture or a move from another position. Such a move never matches a generated quiet, but clearing it keeps the rule simple. When the counter passes, I set the stage first and then return it, so the picker never offers it twice.

For ordering, I'll fold the scoring into one function. It adds history[from][to], when a history is given, to followUp[piece][to] for each non-null followUp. The piece is read from board->squares[from] before the move is made. The score for each is `int`, so summing three int16 values cannot overflow. The two follow-ups are stored by value in the picker as pointers, and either may be null. That covers the first plies, null moves, and callers that pass nothing at all. I considered giving the counter a large bonus within the quiet stage instead of its own stage. But a dedicated stage matches the killer design. It avoids generating quiets when the counter already cuts, and it lets skipQuiets pass over it cleanly.

StartPicker gains counter and followUps parameters, with defaults in the header so existing callers still compile. The header needs the PieceToHistory type, and the search has to pass the counter from its table and the two FollowUp pointers. That search side probably needs another look to confirm it also sets movedPiece for null moves.

The tests should pin several things down. With two valid killers, the counter is the third quiet handed out. With no killers, it comes first. When the hash move is excluded and there is one killer, it comes second. When the counter equals a killer, equals the hash move, is a capture, or is foreign to the position, it keeps its usual place. In all of these cases the full set of picked moves equals the full move list. With skipQuiets set from the start, no quiet, counter included, is handed out. A separate test should check that quiets come in the order of history plus each continuation table, whichever of them is supplied.